When dravik chat starts its own llama-server, the server's host-RAM prompt cache is left at its 8192 MiB default. On a small board that can be more memory than is actually free. The cache should be sized to what the board has left after the model and its KV cache, and the configuration should be able to override it with "cache_ram_mib". The chosen size and the reason for it should show in /status and in doctor.

Right now resolve_context only settles the context window for a local server. For that it calls context_for, which takes the configuration's "context_window_tokens" or else chooses a size. Nothing decides the prompt cache, so llama-server falls back to its own 8192 MiB default. With one slot, that cache is what keeps a conversation's prompt when another request lands between two of its turns, so it does matter. It just should not claim memory the board doesn't have.

I'll add cache_ram_for next to context_for and follow the same pattern. An integer "cache_ram_mib" in the configuration wins. A negative value is a ValueError. Otherwise choose_cache_ram_mib works out the size from the model and from context_tokens, so this call has to come after the context window is resolved. It returns a why string as well. Remote settings leave the field unset, and the sidecar only passes --cache-ram when the field is set. I'm exposing the function so doctor can report the same choice. Tests should pin the arithmetic of the chooser: a quarter of what is left, capped at 8192, rounded in 64 MiB steps, 0 when nothing is left, and 1024 when available memory is unknown.